When a `transfer` run writing CSV to a file with `-o` is interrupted by Ctrl-C, we need a guarantee about what is left behind. The process should exit with code 130, report that it ended by SIGINT on stderr, and leave a CSV file made only of whole rows with the expected column count and no half-written last line. An interrupted sweep already behaves this way. Transfers need the same behaviour so scripts can still parse whatever was captured before the interrupt.

The end-to-end suite already has a test for an interrupted sweep. It checks that the module is put back and that every row of the CSV has as many fields as the first one. No test covers interrupting a `transfer`. That path probably has its own output loop, so a SIGINT arriving mid-write could leave a truncated final line, or the exit code and message could differ from the sweep case. I will check the transfer code's signal handling alongside the test, because the test may expose a real gap there.

For the test, I write a 20000-byte note of 'n' characters so the transfer runs long enough to be caught part way. I start the ctl against simulator port A with `--csv -o` and route 0A,0B,05. I wait up to 20000 ms until the CSV parses with at least four rows, then send SIGINT with `::kill` on the process id. After `finish()` I expect exit code 130, "ended by SIGINT" in stderr, and a file that `csvFile` can still parse. It returns nothing on a partial row, which is what the "ends with a whole row" message refers to. Every row must have exactly 5 fields, and there must be fewer than 81 + 1 rows, which shows the run really stopped before the end. I am not using the sweep test's first-row comparison, because the transfer has a fixed column count.

Separately, in the earlier case loop, the single-statement `if` around `ASSERT_TRUE(m_sim.control(...))` gets braces. ASSERT_* macros expand into statements that are easy to misread, or to break with a later edit, inside an unbraced `if`.